The HTTP tests each carry their own copy of the code that puts the process into a private network namespace before any thread starts. That copy is duplicated across test programs and drifts easily, so it should be shared. The hub's idle read is also changing: the routing is read every period, and the rest of the switch a slice at a time. The tests' "two read periods" bound for a front-panel change to reach clients no longer describes that promise. The hostile-client test should also prove a stalled connection is dropped at its time limit, not before it.

Right now main() calls a local isolate() that requires root, calls unshare(CLONE_NEWNET) and runs "ip link set lo up". It returns a reason string when it fails, which ends up in g_noNamespace. The page test has an identical copy. I will call the shared netns::enterOwn() from main() in both programs and drop the local function along with the sched.h, unistd.h, cerrno, cstdlib and cstring includes it alone needed. The contract stays the same: it returns an empty string on success, or a reason, and it runs before QCoreApplication exists. I still need to check that the shared helper keeps that contract and runs no earlier setup of its own.

The hub now reads only the routing plus limits::HubReadSlice of the remaining queries on each idle read. It asks everything only on the first read. So "2 * HubReadPeriodMs" is no longer the stated bound. The ctl serve and MQTT tests' comments put it as the period plus the read's own time. Rather than have each test rebuild that sum, I'll use the named limit HubFollowsWithinMs in eventsFollowTheSwitch, the same way the ctl serve, page and MQTT tests do. If the bound ever changes, the tests follow it without edits.

hostileClients has a weaker check than its comment claims. The loop waits 20 ms for a close and then advances the clock by 100 ms, whether or not the socket has already closed. Afterwards it asserts only that the socket closed. A server that dropped the connection early would pass, and the final clock reading says little about when the close happened. I'll advance time only while the socket is still open. Before each step the loop waits briefly, 5 ms, so the sockets get their turn at the current simulated time. The step grows to 500 ms so the loop stays short over advanceMs + 1000. After the loop I'll assert that the elapsed simulated time is at least advanceMs, with the figure in the failure message.

Edge cases: the limit counts from the connection's last byte, and `from` is taken after the send. On the simulated clock that gap is probably zero, so the lower bound holds exactly. With 500 ms steps, a close can only be seen at a multiple of the step. The upper cap of advanceMs + 1000 still leaves room for the step that crosses the limit. Case rows whose answer is empty skip the text wait but still go through the same timing check.

The tests should pin down three things. A route made at the console reaches the event stream within the hub's follow bound. A hostile connection is closed no earlier than its limit. After that, nothing from it reached the switch, and the connection count returns to zero. The connection-count check stays as it is.